Get Files passes the library, source file and user name into host commands without checking them. A value like "DEVLIB) OUTPUT(*)" or a user containing a slash reaches the host as typed. The tool should refuse any such value before it connects, with a clear message that names the field, shows the offending value and states the IBM i naming rule. The point is that bad input fails early and plainly rather than being passed to the host.

Today GetFiles calls ConnectSession straight away and only checks names deep in the per-member loop: RefuseUnsafeMember and RefuseUnsafeType guard each member and its type, but lib, file and the login user are never checked. The user matters because the spooled report's job is named after the trimmed user. So I'll call RequireObjectName for "Library", "File" and "User" (on Trim(login.user)) as the first thing GetFiles does, so no socket is opened for a bad name. The per-member checks can move into a small MemberFileName helper that checks and builds the local name, which tidies the loop. I am not moving those into the up-front checks, because the member list is only known after the host is asked. PutFiles needs the same lib/file checks before it connects. Its member and type come from local file names, so those are best checked per file, before any command is sent for that file.

The test should show that nothing connects. Using 127.0.0.1:1 as the host means that if the code did try to connect, it would fail with a socket error, not ObjectNameError. The test then asserts that connection.Connected() is false. It needs cases for a library containing ") OUTPUT(*)", a file with a space, a user with "/", and a user containing parentheses. Each case should pin the whole message text, including the rule sentence, so the wording can't drift.